When the default view arrangement runs while the user has placed a side window on the right, the program text window is still laid out to the full area width. It then slides underneath the user's window. The text should stop where that user-placed side window begins, so both stay visible.

ArrangeViews computes mainMin inline as the smaller of W minus the side column width and the larger of 320 and two fifths of W. ArrangeDefaultViews skips unmanaged frames entirely, so the layout never learns that a user-placed side window occupies the right edge. To clip the text view there, the caller needs the same threshold: a side window whose x is at or beyond the text's minimum width counts as being "on the right". One placed further left would overlap the text anyway and should not shrink it below that minimum. I am pulling the expression into MainTextMinWidth and declaring it in the header, so ArrangeViews and the caller cannot drift apart. ArrangeViews keeps mainMin at 0 for overlay.

In the caller, hidden, maximized and minimized frames are still skipped. Every unmanaged side frame whose x is at or beyond MainTextMinWidth, including one just detected as moved, lowers textRight. Non-side rects are clipped to end before textRight, never below their own left edge. A test should pin down that MainTextMinWidth(0) is 0, that the value for narrow widths is capped by W minus the side column width, and that an arrangement with a user-placed side window gives the text a right edge just left of that window.